The serial port module mixes the reads and writes the daemon actually uses with three helpers that no running code calls: the input-queue byte count, the unlimited-wait write and the line read time-out setting. They should move to a separate place for uncalled facilities, keeping their current results and tests. The port module should then hold only what is in use. The move must not leave two copies of the write-with-wait loop, because both writes need to handle a full port, interrupts and time-outs in exactly the same way.

Today the port file has a templated WriteAll in its anonymous namespace. It is given a timeLeft callable: a negative value means no limit, zero means time is up. It retries on EINTR, fails on any error other than EAGAIN, and on EAGAIN waits for POLLOUT through WaitFor, failing if the port is Wait::Gone. serialWrite uses it with a deadline built from the environment's writeConstant and writePerByte timings, clamped at zero, and returns 0 or 1. serialWriteOverlapped uses it with a lambda that always gives -1 and returns 1 or 0. Next to these sit serialBytesInQueue, which calls ioctl FIONREAD and returns -1 on a bad handle or a failed query, and setSerialTimeouts, which sets VMIN to 0 and VTIME to the time-out in tenths of a second, clamped to 0..255.

The last three are the uncalled ones, and I am moving them out with their declarations. serialBytesInQueue and setSerialTimeouts only use system calls, so they can move as they are. serialWriteOverlapped is the problem, because it depends on the loop that is private to this file. I could copy the loop into the new place, but then two versions could drift apart. I could also put the template in the header, but then WaitFor, ToMs and the Wait enum would become public along with it. Instead I am making the loop an ordinary exported function that takes the callable as a const std::function returning Milliseconds. The extra cost of std::function does not matter next to a write system call. serialWrite keeps its deadline lambda and its 0 or 1 result. The moved serialWriteOverlapped can pass a lambda that always gives -1 and keep its 1 or 0 result.

The behaviour of the loop should carry over exactly. A negative handle returns false before any write. Zero bytes returns true at once. A zero timeLeft after an EAGAIN fails instead of polling. A negative timeLeft presumably makes ToMs produce an unbounded poll, which is what the overlapped write relies on; I should confirm this when I check ToMs. Once the FIONREAD call has moved, sys/ioctl.h is no longer needed here. The header needs functional for the new declaration, and the loop's comment moves into the header.

Other places change in the same way. computeXor and requestTagToResponseTag leave the device header, probably for the uncalled header. The free BuildCommandMessage becomes the const member buildDataMessage, so code outside the exchange file can build a data message too; KV_EX_SendEX has to call the member instead. The moved file needs to include the new header, and I still need to check every caller of the removed declarations so that each one picks up the new one.

For tests, the port-based tests move to the new fixture, with PortQueries still expecting three queued bytes after three bytes are sent. A parameterised table should fix the results when there is no port: serialBytesInQueue gives -1, serialWriteOverlapped gives 0 and setSerialTimeouts gives -1. The existing serialWrite tests should pass unchanged, which shows the shared loop still honours its deadline.